The overview page's test has grown hard to read. Every string goes through QStringLiteral, dates are spelled out as long QDateTime constructions, and a single row role is fetched through an awkward nested chain. It also asserts details that are not its point, such as deadline colour and the open and finished counts, and it carries a second test for store-driven row updates. I want a shorter test that covers one thing clearly: time alone moves items between groups, and the time watch wakes at the right next moment. It should be easy to extend alongside the other screen tests.

Today the test has two slots plus an init() that calls m_fixture.reset(). regroupsWhenTimeMovesOn adds a subject with three items: "Læs" due tomorrow at 09:00, "Skriv" due today at 12:00, and a finished "Regn" an hour in the past. It then builds an OversigtModel under a QAbstractItemModelTester and checks several things: the group contents, that row 1's DeadlineFarveRole is Orange, kommende() and faerdige(), and TidsVagt::naeste() at noon on the 6th. It advances past noon and checks the overdue group and the midnight wake-up. It advances again and checks that "Læs" moved to "iDag" and that row 1 reads "I dag". rowsFollowTheStore ticks an item through skiftFaerdig, checks with a QSignalSpy that the list is not reset, and deletes the subject.

The core claim about time is buried. The colour, the counts and the finished item belong to other behaviour and make the time story harder to follow. Much of the length is also noise: QStringLiteral on every literal, the rolle helper, the kQtTest constant used twice, and two long QDateTime(QDate(2026, 12, …), QTime(…), QTimeZone("Europe/Copenhagen")) expressions. I'll replace those with a small cph(day, hour) helper. The strings become plain literals, since the QStringList and QVariant comparisons convert them fine. I'll keep the one remaining role check inline as a QVariant comparison against "I dag". gruppe() will take a reference to the list once instead of calling model.raekker() on every iteration.

I could have kept rolle and the named tester constant, as the menu bar test in the same change still does. Here, though, they serve only four and two call sites, and inlining reads more directly. I'll drop the finished "Regn" item entirely. With it gone, the faerdige() count has nothing to say, and the rows in "iDag" and "iMorgen" stay just the two items. I'll fold the comment about the single watch into the test's header comment, because it now states the test's whole purpose.

Removing rowsFollowTheStore drops coverage of the non-reset tick and of deleting a subject from the overview. Before relying on that, I need to check that another test already covers those paths. The menu bar test probably covers the subject-gone case, but the overview-specific path should be confirmed. With a single slot left, init()'s reset seems unnecessary. That holds probably only because the fixture starts in the same state reset() gives, which I should verify before dropping it. QSignalSpy then goes unused, so its include can go.

There is an edge case in the index used at the end. After the final advance, "Skriv" is overdue and "Læs" is today. Row 1 being "Læs" therefore depends on the overdue section sorting first, which the old test also assumed. The time steps are exact as well: 2 * timer + 1 minutes crosses noon, and 12 more hours crosses midnight. The naeste() checks must read noon on the 6th, then midnight on the 7th.

Related changes are happening in the fixture: advanceMinutes moves the clock and calls tid().tjek(), and sletFag becomes inline. This test depends only on advanceMinutes triggering the watch check. What the test should pin down is the group membership at each step, forfaldneAntal() after the deadline passes, the two naeste() moments, and the "I dag" text once midnight has passed. The model tester runs throughout to catch malformed change signals.